Training on a dense data file of a few thousand rows, written in the sparse index:value format, spends too much time in the reader itself. Tokenizing every value calls the C library's strspn and strcspn several times each, and those calls add up to roughly a tenth of the whole training time on such a file. The reader should split lines into tokens and pairs much more cheaply, so that loading dense data stops being a noticeable share of a run. Which tokens it accepts and which it refuses, and the messages it gives, must stay exactly as they are.

The reader walks each line with its own cursor, save. nextToken skips leading delimiters with std::strspn and finds the end of the token with std::strcspn. nextPair skips blanks with strspn before asking for the index up to the separator. countTokens alternates strspn and strcspn over this->delimiters. So every value in an index:value pair costs several out-of-line library calls, and each call scans a delimiter set of only one or two characters, the blanks or the separator. For a dense file the number of calls is huge and the work per call is tiny, so the call overhead is what dominates.

I will write small inline equivalents in the anonymous helper area next to parseWhole. One tests whether a character belongs to a set, one returns the length of the run of characters in the set, and one returns the length of the run of characters not in it. Every call site switches to these. A table-driven or SIMD version would be overkill for sets this small. A direct loop over the set is easy to check against the library's semantics. Nothing else in the reader changes: the nul handling in nextToken, lastToken and lastTokenEnd, and the refusal paths in nextPair all stay as they are.

The edge cases are the library's own contract. Both helpers must stop at the terminating nul, even if a set were empty, and an empty set must mean "match nothing" for span and "match to the end" for spanNot. A string made only of delimiters must leave s on the nul. Tests should pin down that token counts, pairs and error messages are unchanged: leading and trailing blanks, repeated separators, a lone "5:", a token without ':', and an empty line.